When the Pi room's terminal has the keyboard, Ctrl+Tab and Ctrl+Shift+Tab do not get the user out to the next or previous area of the workspace. The terminal keeps them, or passes them to its program as a Tab or back-tab. From inside the terminal, these keys should walk the places the same way they do everywhere else. Plain Tab should still belong to the program. Without this, a keyboard user who enters the terminal cannot leave it.

The focus walker steps through the places in reading order: sidebar, toolbar, page, inspector, Pi room. TerminalView::keyPressEvent accepts every key before it looks at it, so Ctrl+Tab never gets back to the window. On X11 Ctrl+Shift+Tab can arrive as Backtab with Ctrl, and then it may go to the program as a back-tab. The terminal's fix is to ignore Ctrl+Tab and Ctrl+Backtab before it accepts the event, even when no shortcut takes the key. The walker also has to know the Pi room's terminal. I am adding piRoomTerminal(), which returns nothing while the room runs no terminal, so walkPlaces and placeOf can treat the terminal as part of the Pi room once the user is in it.

While here, I'm making focusPage leave the page scrolled to its top, and updating its comment to say so. The terminal test should send Ctrl+Tab, Ctrl+Backtab with Shift, and Ctrl+Shift+Tab, and check that each event is left unaccepted. It should also check that the first byte the program reads is the following "x" (hex 78). The window test's message should now say that Tab walks through the places before the Pi room, rather than that it never enters the terminal.